The block keys ("languages", "controlColors" and the rest), the callback names and the four shortcut byte fields are each spelled out by hand in several places: the inspector, the compiler and the constants table. These copies can drift apart from the format's own definitions, and from each other. I want one definition that the description writer, the report and the reader all follow, so that the names stay consistent everywhere.

Right now the inspector has its own kBlockNames and kCallbackNames arrays. It also builds the shortcut field names inline with a hardcoded shift of 8*i. The compiler keeps its own kFields and kShifts, built from SHORTCUT_SHOW_SHIFT and SHORTCUT_HOTKEY_SHIFT. BlockName holds a separate table of reader phrases. So a change to a shortcut field's name or shift would have to be made in two places. I'll make the X-lists the source: SATCHEL_BLOCKS will carry a key and a reader name, and SATCHEL_SHORTCUT_FIELDS will carry a shift and a field name. This header then exposes BlockKey, CallbackName, and a kShortcutFields table with kShortcutFieldCount. I'm choosing an exported table over per-caller macros because both the inspector and the compiler loop over fields. The compiler also builds its "unknown shortcut field" message from the same names.

Out-of-range input needs care. BlockKey falls back to "header", the same as BlockName. CallbackName returns null, so callers must stay within 0..CB_COUNT-1. A static_assert ties the table size to SHORTCUT_FIELD_COUNT. Because SATCHEL_BLOCKS and SATCHEL_PAGE_KINDS gain extra arguments, the constants expansion needs adapter macros. Tests should cover:
- that packing and unpacking round-trips for each field;
- the block keys in the report;
- the error text for an unknown field.